The card list needs a right-click menu for backup, restore and sync, and those commands need a file or folder from the user. Today the engine can only show messages, ask yes/no or ask for typed text. The desktop program has no way to ask for a file to read, a file to write or a folder. The program should show a standard file or folder dialog. Cancelling the dialog should leave things as they were, and tests should be able to script the answers.

The GUI's FrontEndHooks are filled in by GuiHooks. It supplies message boxes, YesNoBox and TextBox, all of them without an owner window. The engine side is gaining an askPath hook and an AskPath wrapper. The wrapper returns false when no hook is set, or when the hook comes back with an empty path. Here I add a PathBox that maps the three PathKind values to QFileDialog's getOpenFileName, getSaveFileName and getExistingDirectory. Like the other boxes it passes nullptr as the parent. I register it as h.askPath.

Qt's static dialogs return an empty QString on cancel. I treat that as false and leave *path untouched, which matches the hook's stated contract. The incoming path is passed as the start location, so a caller can seed a suggested file name or folder. I convert QString to std::string with toStdString, which gives UTF-8, as the hook comment asks.

I use the static functions rather than building a QFileDialog by hand because TextBox is a similar small wrapper around a Qt helper. The test card replaces askPath with scripted paths and records the captions. So tests of the backup, restore and sync menu entries can check which dialogs were asked for, and that an exhausted script counts as a cancel.